A standard-part workbook such as ejector_pin.xls can hold two sheets whose names match the wanted sheet, like "EJECTOR_PIN" and "ejector_pin". The catalog should refuse such a workbook, naming the file and the sheet, rather than quietly reading one of the two.

The catalog already refuses unreadable workbooks by name. The cases covered today are a missing sheet, an empty sheet and a missing file, each with its own message. A workbook holding two sheets that both answer to "EJECTOR_PIN" is not among them. Sheet matching probably ignores case, which would make "EJECTOR_PIN" and "ejector_pin" the same name, so whichever sheet the lookup meets first probably wins without any warning. I want the refusal to read "ejector_pin.xls holds two sheets named \"EJECTOR_PIN\"".

Both the newer form and the older binary form build the same sheet list. So the duplicate check belongs where that list is read, not inside either format's parser, and one check then covers both forms. This needs a look in the reader.

For the test, I add a case to AWorkbookThatCannotBeReadIsRefusedByName. It builds the file with write_legacy_workbook, because that writer accepts a repeated name and the newer writer probably does not. The test should pin down the exact message, including the file name and the requested sheet name in its canonical spelling.